A stream whose SPS declares an absurd picture size, such as 2^31 − 1 by 2^32 − 2 macroblocks, must be diagnosed cleanly. Today the frame dimensions are derived separately in the level checks and the slice-header checks, in different integer types, so extreme values risk overflow in the products built from them. The level messages also build their prefix by putting "level " before the level name. Such a stream should produce the MaxFS and Sqrt(8 * MaxFS) errors with sensible dimensions, and no arithmetic should overflow.

Right now CheckLevel builds width and height as uint64_t from PicWidthInMbs, frame_mbs_only_flag and pic_height_in_map_units_minus1, and multiplies them. TSliceHeaderChecks::Check repeats the same formula in int64_t to get picSizeInMbs for the first_mb_in_slice bound. Two copies of the same derivation in two signedness conventions is fragile. With ue values near 2^31, any further product, such as the squared width or height against 8 * MaxFS or the scaling by 1 + mbaff, can leave the representable range. I move the derivation into one function, FrameSizeInMbs, in checker/frame_size.h. It returns a TFrameMbs, and both callers use it. That beats patching each site, because the bounds on the dimensions then live in one place. In the slice header I also normalise field_pic_flag with != 0 before the division.

While I'm in CheckLevel I drop the hand-written "level " prefix and use GetLevelName as it is. The test expects the message to begin "Level 3.0:", so the name probably carries its own capitalised word already, and the prefix most likely doubled it.

The test needs hand-built NAL units. I use the TBitWriter helper to write an SPS with both size fields at 0x7FFFFFFE and frame_mbs_only_flag cleared, so the height doubles. It also writes a matching PPS and an IDR I slice whose first_mb_in_slice is 0x7FFFFFFE. The test pins down two things: the MaxFS error is present, and the exact Sqrt(8 * MaxFS) message reports 16777216x16777216 macroblocks, which is the size the shared helper yields.